The program should set up its fonts and icon once when it starts. Every window, in the real application and in the test run, should then look the same and be measured the same way. Today nothing central does this, so the look depends on whatever the system default happens to be.

In UruchomProgram the application object is created, then the application name and the Polish default locale are set, and then the Qt translator is loaded. Nothing there fixes the program's fonts or window icon. So widgets come up with platform defaults, and their sizes vary with the machine. The test main has the same gap: it builds the app, optionally turns on seed collection, and runs gtest. That means window measurements in tests can differ from what users see. I want one function, UstawWyglad, in its own app header, to hold the appearance setup. It has to be called right after the locale is set, before any window is made.

I call it in both places rather than copying font settings into each, so that the two can never drift apart. It must run after the QApplication exists, because fonts and icons need the app. I still need to check whether the icon resource is linked into the test binary. A test should pin down that a known window's size under the tests matches the size computed with the program's font.